The server stops cleanly on SIGTERM, but SIGINT (Ctrl-C) should stop it just as cleanly, with exit status 0, even while a controller connection is still open. When it stops, it should close that controller's connection so the client sees a clean end, not a hang.

In the teardown test where the board root serves again, the test closes the controller connection itself, sends SIGTERM to the second server, and expects exit status 0. That never checks SIGINT, and because the controller is gone before the signal, it never checks that stopping closes a live controller. I want SIGINT handled the same way as SIGTERM: the process exits 0 and the controller connection is closed by the server side. Since SIGINT's default action is to kill the process, the server's signal setup probably needs SIGINT added next to SIGTERM, which I still need to confirm in the signal handling code.

I am changing the end of this test rather than adding a new fixture, because this scenario already has a second server with a live controller. The test will keep ctl open, send SIGINT to again, and expect wait() to return 0, printing again.err() on failure so a crash is easy to diagnose. Then it asserts ctl.closed(patience_ms), which pins down that the server closes the controller connection within the patience window instead of leaving the client hanging.